Core editing state lives in globals, and window side effects go through free paint functions. Because of this, every test has to reset each global by hand and record requests through a shared log. Editor state should be an object that tests build fresh. What the core reports should go to a view that tests can record.

Right now the test fixture's SetUp calls ResetRecording, ClearMap and InitEditingState. It also zeroes CellCursor and RangeEnd and clears RecordedRequests. Any global added later that this list misses would carry over between tests. The fixture also turns cells into pixels through PixelOf, because the handlers take client pixels. The core code is moving to take an Editor and an EditorView as arguments. So the fixture should own an Editor member and a RecordingView member instead of resetting globals. Reset can simply assign a default-constructed Editor and clear view.calls.

With the handlers now taking CellPosition or std::nullopt, PixelOf is no longer needed. A Cell(column, row) helper that reaches MapCell on editor.map is more useful. The selection tests and the benchmark change the same way, and their expected strings become view-call names such as "ViewCells", "CellFrame" and "EditCommands on". One thing the tests should pin down is that MapCellChanged is called for a cell inside the overview ring whether or not the overview is open. The check on OverviewOpen is probably now up to the view.